When data math uses a memory that was copied from a sweep that stopped short, or that contains zero points, the unmeasured or zero memory points are still treated as real data. The result then shows up in the chart, the markers and stored files. The memory trace needs to know which of its stored points hold data. Data math at those points should then hold none, and the memory's own displayed points should be masked in the same way.

Today TMemoryTrace keeps only frequencies_ and raw_ from TakeStoredPoints. Nothing records whether each stored point was measured or is zero. Update builds a local mask vector, and only when the trace smooths. So when TMeasurement::ProcessPoint divides or multiplies by raw[i], it cannot tell that the memory point is empty, and the result is counted as data. I'll store a per-point holds_ flag in TakeStoredPoints: the point's Measured flag, and not a zero point after the Power conversion. ProcessPoint then ANDs in PointHoldsData(i). The bounds check there returns false for any index outside holds_. HoldsUnmeasuredPoints lets RequireMeasuredData refuse a file store.

I'm keeping the mask as a member, mask_, instead of the local vector. It is sized in ResizeVectors and always filled, even with smoothing off, so that readers of the memory display can use GetDisplayMask. The time-domain case has to follow the trace's rule: any holding point makes the response count. Tests should cover a stopped-short memory, a zero memory point under Divide, and an out-of-range index.